The inverse transform's AVX2 path speeds up only the FFT. The channel mix (adding a weighted channel into an output) and the final overlap-add still run as plain scalar double loops on every block, even on processors with AVX2. Vectorised versions of both steps are wanted, selected through the same processor-feature dispatch as the FFT. Their output must stay bit for bit identical to the portable code for every mix length, every weight and both overlap forms (first and added), so decoded audio does not depend on the machine it runs on.

The dispatch table holds only `inverseFft`. `Ac3TransformDspInit` fills it with the reference and lets `Ac3TransformDspInitAvx2` swap in the AVX2 FFT. The overlap is written inline in `Ac3TransformOverlap`. In the add form it does `out[i] += 2.0 * y[i]` and `delay[i] += y[256 + i]`. Otherwise it does `out[i] = 2.0 * (y[i] + delay[i])` and sets `delay[i] = y[256 + i]`. The weighted mix is a loop of `x[i] += w * c[i]`. Neither step has a slot in the table, so neither can be swapped out.

I move both into the table as `mixAdd` and `overlap`, with `Ac3MixAddReference` and `Ac3OverlapReference` as the portable bodies. `Ac3TransformOverlap` then calls through `Ac3TransformDspTable().overlap`. The mix's callers probably also need to go through `mixAdd`, and I still need to check where they are. The AVX2 file gets both routines working on four doubles per register. Its header comment should say the file now covers the mix and the overlap as well as the FFT.

Bit-exactness drives the form. The target has no fused multiply-add, so I keep a separate `_mm256_mul_pd` then `_mm256_add_pd`, which rounds exactly like the scalar `w * c[i]` followed by the add. In the overlap, `_mm256_cvtps_pd` widens floats to doubles exactly, which matches the scalar promotion. I keep the reference's order: 2·now added to out in one form, 2·(now + held) in the other. The overlap always covers 256 samples, a multiple of four, so it needs no tail. The mix length `n` can be anything from 0 upward, so a scalar loop finishes the last elements past the final group of four. All loads are unaligned because the callers' buffers carry no alignment promise. Within each group of four, the values are read before anything is stored, which matches the reference's element-by-element result.

The tests compare the reference against the variant with memcmp. For the mix, they run every `n` from 0 to 256 so every tail length is hit, with weights of both signs including 1.0 and a tiny one, and with some inputs around 1e-12 in scale. For the overlap, they alternate the add flag and use loud and quiet `y` samples, checking both `out` and `delay` afterwards.